The QML widget and screen tests each hard-code their own timeouts for waiting on loading, dialogs, menus and snack bars. Most use 5000 ms and some use 3000 ms. This makes waits inconsistent and hard to tune, for example on a slow CI machine. I want one shared wait timeout used by every such test.

In this dialog fixture, two calls to QTest::qWaitFor pass a literal 5000. One waits for moduleCreateDialogState to stop loading. The other, in closedWith, waits for the result to become ready. Other test fixtures repeat the same literal, and a few menu and popup waits use 3000. No single reason sets either figure, so tuning them means editing every file. I'll add a small shared support header, test_waits.h, with a test::kWaitMs constant. Each fixture then includes it and passes that constant wherever it now has a literal.

A per-file constant would only move the duplication. Changing the helper in wait_for.h doesn't fit either: test::waitFor works on results, while these calls go straight to QTest::qWaitFor. The waits that now use 3000 move to the shared value, so their limit may change.

Nothing else in this file needs to change. Both waits still return false or nullopt on timeout, so no assertion logic moves. What to confirm is that the tests still pass with the shared value.